When the audiometer's replies start arriving damaged in the middle of an automatic test, the auto-measure window quietly stops the test. It hides START and leaves the operator with no explanation. Nobody is told why it stopped or that the results were thrown away. I want one plain error box over the window that says the replies came back damaged, that the test stopped and nothing was kept, and that the connection should be checked before restarting. It should appear once per failure, only when a test was actually running, and not when the device itself has disappeared, because the main window already reports that case.

Today the link-watch timer in CAUTOMEASURE::OnTimer only toggles START. When g_bRxCheckError is set, it hides START and clears m_bLinkWatchOn. When the error clears, it shows START again and sets the flag. A running test is ended elsewhere, and nothing tells the operator why. The write-failure path already has a pattern to follow: TellWriteFailure raises a PlatformAlertBox with an error icon and a caption. I'll share that caption as a single kErrorCaption and add a second text for damaged replies.

The condition matters. I capture "ended by damage" in the g_bRxCheckError branch as m_proc.Running() && g_bDeviceSeen. This has to be read before anything stops the procedure, and it has to skip the lost-device case, which the main window reports. It is evaluated on every tick while g_bRxCheckError is set, not only on the tick where m_bLinkWatchOn flips. Once the procedure stops, later ticks see Running() false, so the box comes up once per failure. A finished test isn't running, so its results stay and nothing is said. The alert box runs its own event loop and the watch timer keeps ticking underneath it. So I raise it last, after START is hidden and any KillTimer has happened, so that the window is already in its stopped state if a nested tick arrives. That means turning the case into a braced block to hold the local. The header needs the declaration of TellRepliesDamaged.

Tests should cover four cases: a running test produces exactly one box, and no test, a finished test, or a running test with the device lost each produce none. The box's text, caption, parent, error icon and alert flag should be checked, so that the client's next Enter can't dismiss it unread. A further case: after the errors clear and START returns, the next test they end is reported again.